Text drawing and measuring is slow because each TFont builds its own QFont lazily after every change, and the canvas builds a fresh QFontMetrics for every TextOut, TextRect and TextExtent call. Controls get their font assigned on every paint, so this work is repeated all the time, even when the font values have not changed. The same captions and values are also measured again and again. Fonts with equal settings should reuse one Qt font and one set of metrics. The canvas should get metrics and text widths without rebuilding them, and repeated texts should not be measured twice.

Today TFont keeps a mutable unique_ptr<QFont> FHandle. Changed() resets it, and Handle() builds a new QFont from FName, FStyle, FPitch, FHeight and FPixelsPerInch the next time it is asked for. Each TFont object owns its own copy. Since fonts are assigned to every control as it is painted, and each assignment probably calls Changed(), the handle is thrown away and rebuilt over and over. The canvas makes things worse. TextOut, TextRect and TextExtent each build a QFontMetrics from the handle and call horizontalAdvance on every call, and the same strings come back frame after frame.

The fix is to stop treating the Qt font as per-object state and make it a value shared by everything that describes the same font. I will define a key of exactly the inputs that go into the QFont: name, height, pixels per inch, style bits, and whether the pitch is fixed. PixelsPerInch only matters when the height is zero, because that is the only branch that uses it (MulDiv(8, ppi, 72)). Otherwise I store 0, so fonts that differ only in ppi still share an entry. A process-wide std::map from that key to a TFontData holds the QFont, its QFontMetrics, and a map of text widths. I use std::map, whose nodes never move, so a raw TFontData* held in each TFont stays valid. A defaulted operator<=> gives the ordering for free. TFont then holds only that pointer, and Changed() clears it. Handle(), Metrics() and TextWidth() all go through Data(), which looks the key up once after each change.

I considered a cache per TFont instead. It would not help, because assignment resets it, and every control would still hold its own QFont. A global table is fine for memory because reports and forms use only a few distinct fonts. The entries live for the whole process. The width cache, though, can grow without bound as values change. So when it reaches 4096 entries I simply clear it. That is cruder than LRU, but cheap, and it matches the promise to remember "texts drawn lately". The Font and Metrics members of TFontData are const. Only Widths is mutated, and it is mutated through a const TFont; the pointer is mutable because Data() sets it in a const method.

There are edge cases. The style passed to MakeFont is still the TFontStyles value, while the key stores its Bits() cast to uint8_t. That works only while the four styles fit in eight bits, which they do. The kLargestPixelSize clamping and the PixelSizeForCell logic stay as they were and now read from the key. Nothing here is thread-safe: the static map and the width maps are touched without locks. That is probably acceptable if painting happens only on the GUI thread, but I should check that no worker measures text.

Other code has to change too. The header needs QFontMetrics forward-declared, TFontData declared, and Data(), Metrics() and TextWidth() added. In the canvas, TextOut uses FFont->TextWidth for the filled background, TextRect uses the shared metrics, and TextExtent becomes a one-liner. Anything else that builds QFontMetrics from Handle() could switch over later.

A test should check several things. Two TFonts with equal properties return the same Handle() address. Changing a property gives a different font, and changing it back returns the original one. Fonts that differ only in PixelsPerInch share data unless the height is zero. TextWidth matches horizontalAdvance, and it is still correct after more than 4096 distinct strings have been measured.